The panel example's title is not quite centred. When the gap between the panel width and the measured title width is odd, the title sits half a pixel off-centre, and the width measurement rounds oddly when its result is negative. The title should be centred exactly, and measured widths should round to the nearest pixel.

Right now `DrawTitle` works out the horizontal offset passed to `glBitmap` as `(width - titleWidth) / 2` in integer arithmetic and only then converts it to `GLfloat`. Integer division truncates, so an odd difference drops the half pixel. When the title is wider than the panel, the difference is negative and truncation goes toward zero, which shifts the title in the other direction. Because `glBitmap` takes a float offset anyway, I convert both operands to `GLfloat` and divide by `2.0f`, so the fractional offset reaches the raster position intact.

`MeasureTitleWidth` rounds with `end[0] - start[0] + 0.5f` and then casts to `int`. Since the cast truncates toward zero, this is only correct for non-negative values: -0.7 becomes 0 instead of -1. `std::lround` rounds to the nearest integer for both signs. It needs `<cmath>`, which I still have to check is included.

A test should check that an odd width difference gives a half-pixel offset, and that negative measurements round correctly.